Opaque order-0 meshes are drawn in the reverse of the order they were added, whatever their distance from the camera. Far meshes are often shaded and then covered by nearer ones. Opaque meshes should be drawn nearest first, so the depth test discards hidden fragments before they are shaded. The image must not change.

Right now the comparator DrawnBefore has a GROUP_OPAQUE case that looks only at `added`, so later-added meshes come first. RenderCamera already computes the camera's squared distance, but only for meshes with alpha, and that value goes into alpha_order for transparent sorting. Opaque meshes get alpha_order 0 and carry no distance, so the sort has nothing to order them by. I pass the squared distance into RenderListAdd as a new depth argument and store it on RenderListEntry, because the keys should travel with the entry and sorting should never reach back into the mesh. I keep alpha_order as it is, since it also marks a mesh as transparent. In the opaque group I compare depth ascending, and equal depths fall back to `added`. The default of 0 keeps other callers working, and for them ties keep today's order.

The test fixture gets a depth field that defaults to 0, so the existing cases stay unchanged. I add a case with three opaque meshes added out of distance order and check that they are drawn nearest first.